Two problems with the tray icon need fixing. First, clicking the icon twice in quick succession often does nothing the second time. The system reports the second click only as a double-click, and the tray ignores double-clicks, so the menu fails to open. A fast second click should open the menu like any left click. While the menu is already open, though, a click must not stack a second menu on top. Second, the delayed delete of a note and the delayed quit can fire slightly early. Each should always wait at least its full delay.

Today the tray responds to exactly one activation reason: Trigger, the plain left click, opens the menu. The existing test treats DoubleClick the same way it treats Context and MiddleClick, as something that opens nothing. That matches the code, but not what users see. A left click that comes shortly after the one that opened the menu is reported only as a DoubleClick, with no Trigger before it. The user clicks again and nothing happens. So OnTrayNotify should also open the menu for DoubleClick. Context and MiddleClick stay ignored.

Accepting DoubleClick creates a re-entrancy risk. The menu probably runs in its own nested event loop inside OpenTrayMenu, so an activation delivered while it is open would reach OnTrayNotify again and start a second menu on top of the first. My guard is a TrayMenuOpen flag on the dialog. OpenTrayMenu sets it before the menu runs and clears it afterwards. OnTrayNotify returns early while the flag is set. The flag has to be cleared on every way out of the menu: dismissal, choosing Hide/Show/New, and Quit. Otherwise the icon stays dead for the rest of the run.

The timers are a separate cause. A QTimer defaults to the coarse timer type, which may fire up to 5 % early. For the delete timer, that means a note can vanish before its half second is up. For the quit timer, the run can end before its second has passed. I will make QuitTimer and DeleteTimer precise timers. I could instead pad each interval by 5 % and keep the coarse type, but that hides the intent and still depends on the platform's slack. The precise type states the contract directly: never sooner.

The tests need to pin all of this down. The menu test keeps a single expected item list and reuses it. After the Trigger case, it checks that a DoubleClick alone opens the same menu. Context and MiddleClick still open nothing. For the nested case, I open the menu with Trigger. A short single-shot then records the current active popup, arms a zero-delay check, and emits DoubleClick while the first menu is up. If the active popup has changed, a second menu opened: the check records that and closes the popup, so the test cannot hang. The menu must come back with the usual items, and the flag recording a second menu must stay false.

For the timers, I measure with QElapsedTimer in nanoseconds and compare against CTrayDlg::DeleteDelayMs and CTrayDlg::QuitDelayMs, scaled by a million. Working in nanoseconds avoids millisecond rounding, which could otherwise hide an early fire. In the delete test, the clock starts on the note's DeleteRequested signal. In the new quit block, a plain tray with no notes is run through exec. The clock starts only after ChooseFromTrayMenu returns, by which point the quit timer has presumably started. That makes the measured time a lower bound on the real delay, so the check stays conservative. The test then expects exec to return Accepted.

Both delay values have to be reachable from the test as public members of CTrayDlg, and the timers' intervals should come from them. The existing delete test is renamed to say "never sooner", to match what it now checks. The rest of the quit test, which posts notes and checks that they survive, keeps working as it does now.